When a side is selected, the thumbnail code works out which side each pass belongs to by flipping the global Right_Active flag before the first pass. The other side's sweep and curve colour therefore depend on that shared flag being temporarily wrong. I want each pass to be told its side outright. Right_Active should only ever name the chosen side, so the state never claims a side the user did not pick.

Today selectSideInTwoPasses sets state.Right_Active to !right, runs pass(false), calls betweenPasses, then sets Right_Active to right and runs pass(true). sweepAndDrawThumbnails reads state.activeCoords() and calls CALC, which picks its side from Right_Active (and StaticOnly). drawThumbnails also takes its red or green colour from Right_Active. So the side is passed implicitly through mutable state. If betweenPasses or anything else runs while the flag is flipped, it sees the wrong side. I will change the pass callback to take (right, gonly) and give sweepAndDrawThumbnails an explicit right parameter. It will check state.coords(right), run classicSweep on that corner and apply the result with applySweep, then draw with a new drawThumbnails overload that takes the side. The old overload stays and forwards Right_Active. The first pass no longer touches Right_Active; it is still set before the second pass.

The callers have to follow. MainWindow::Enable_Graphs will forward to a helper that takes the side and enables frmGeo_ from coords(right). The command-line drawing path will pass right through. In the tests, sweepAndDrawThumbnails calls gain the side argument, so an incomplete left side blanks the surfaces and leaves CamberChange unswept, and a complete right side sweeps. The selection trace test should record the side argument it is given, not Right_Active, and still expect "other:L | chosen:R" and the mirror case.